Creating a sampler with an out-of-range enum value, such as an address mode cast from an arbitrary integer, currently reaches the driver, which rejects or mishandles it. The device should refuse such a sampler up front, report a vkCreateSampler failure, and return no sampler. Valid descriptions must still work.

`VulkanSampler::translate` already turns any out-of-range field into the matching Vulkan `MAX_ENUM` value. The constructor passes that `VkSamplerCreateInfo` straight to `vkCreateSampler`, so an invalid description relies on the driver or validation layers to notice. No driver accepts `MAX_ENUM`, so I refuse it in the constructor before the call. Checking the translated info fits better than re-checking the raw description, because `translate` already decides what counts as invalid. The check covers magFilter, minFilter, mipmapMode, all three address modes, compareOp and borderColor. I report it through `reportVulkanError` with `VK_ERROR_INITIALIZATION_FAILED`, which keeps the message in the same format as a real driver failure.

On the early return, `handle` has to stay `VK_NULL_HANDLE`. I still need to confirm its default initialisation, and that `createSampler` probably maps a null handle to a nullptr result. The test sets addressModeU to 6 and checks that stderr is exactly "vkCreateSampler failed with error code 0xFFFFFFFD.\n" and that the sampler is nullptr. It then switches back to CLAMP_TO_EDGE and expects a non-null sampler.